The fuzz target for loading the tuner's reference tone only repeats the size limit, SDL's WAV load, the frame trim and the conversion. It skips the header check that the wave device now applies before SDL sees the bytes, so it does not exercise what the program really does. It also cannot tell us when a file gets past that check yet decodes to more than the allowed size, or at a sample rate outside the allowed range. The target should follow the device's steps fully, and such a case should count as a crash the fuzzer reports.

Right now LLVMFuzzerTestOneInput drops inputs larger than kMaxFileBytes (64 MiB) and hands everything else to SDL_LoadWAV_RW through SDL_RWFromConstMem. It then copies the decoded buffer, trims it to whole frames and converts it. SDL's allocations go through cappedMalloc, which fails anything above kMaxSdlAllocation (16 MiB). The old comment explains why that cap exists: SDL reserves a data chunk at whatever size the header claims, up to 4 GiB, and that is slow under AddressSanitizer. The wave device probably now runs a header check before loading, namely ladoris::checkWave in platform/audio/wavecheck.h. It returns a WaveCheck whose refusal string is empty when the file is accepted. The target has to apply the same gate, or it fuzzes a path the program no longer takes.

So I call checkWave on the same bytes as a string_view right after the size test and return early if refusal is non-empty. That keeps the target matched to the device. It also gives the fuzzer something worth checking. After a successful load I compare len against WaveLimits::kMaxDecodedBytes and spec.freq against kMinRate and kMaxRate, and call __builtin_trap if any of them is out of range. The fuzzer then records as a crash any header the check accepted that still decodes too large or at a bad rate. An assert would be compiled out under NDEBUG, so the trap is the better choice. The limits are probably unsigned, so I cast them to int before comparing with spec.freq. I should confirm that kMaxRate fits in an int.

I keep the 16 MiB allocation cap. Even when the check keeps reservations within the file size and 64 MiB, an ADPCM header claiming many samples per block still costs seconds under ASan. The comment above kMaxSdlAllocation needs rewording to say this, because the old wording about 4 GiB reservations no longer describes the inputs that reach SDL.

There is one edge case. If the cap makes SDL fail a legitimate allocation, SDL_LoadWAV_RW returns null and we exit quietly, so the trap never sees an oversized decode that the cap prevented. That means the cap can hide violations between 16 and 64 MiB. Still, the cap is what keeps the target fast. The header comment should describe the check step and say what counts as a finding. A seed that the check refuses, and one that it accepts at a valid rate, would show both paths work.